Once a message box is up, nothing outside it can close it. The only way out is for the user to press a key or a button. Some callers need to dismiss a box themselves while it is still showing, for example when the thing it asks about goes away. The dismissal should behave exactly as if the user had pressed Esc.

Today MsgBox takes a prompt, a buttons value, an optional title and an `unbroken` text shown whole on its own line. It runs until the user answers, and the caller has no handle on the box while it waits. The cleanest addition is an optional trailing parameter, `shown`. It is a callback that receives a close function once the box is up. Putting it last with a nullptr default means existing calls compile unchanged. Handing out a function keeps the box's internals hidden. A returned object or a global "close current box" would leak state or break with nested boxes.

The semantics I have to nail down are these. Close acts as Esc does, so the return value is whatever Esc gives for that button set. Once the box is gone, a call to close does nothing, because a caller may keep the function and call it later. The implementation, probably in the matching source file, still needs a look. `<functional>` must be included in the header if it is not already. Tests should cover three cases: close while up returns the Esc result, close after return is harmless, and a null `shown` behaves as before.